The simulator and the test host each wire up the host's model, mutex, message sources, take handling and static pointers in their own way, and this QML registration test has to register the processor types itself. Both should share one host setup so they cannot drift apart.

Right now `Simulator` owns its own `Model_VOrnParam`, `QMutex`, `BizCmdsWork`, `CoreUSB` and `UiprocTake`. It points `uiprocmain_VORN_Desktop::biz_cmdswork`, `icoreUSB` and `Public_Desktop::puiTake` at them and calls `setKeyBoardVar` and `initRegisterType_Vorn_Desktop`. `ProcessorHost` does almost the same wiring with its own members and its own `send`/`sendThroughUsb`. This test's `initTestCase` calls `Public_Vorn_TaskCmdProcess_Desktop::initRegisterType_Vorn_Desktop()` itself. That is three copies of one setup, and the teardown orders can drift apart.

I'm pulling the host side into one shared session class that both `Simulator` and `ProcessorHost` use. It owns those objects, sets and clears the static pointers for its lifetime, and holds the message-sending helpers. The type registration probably belongs there too, so this test should no longer need its own `initTestCase` or the `public_vorn_taskcmdprocess_desktop.h` include. I still need to confirm that registration happens before `create()` builds anything from QML. Once that is settled, the existing `handlersReadArgumentsByName` and `invokablesCallableFromQml` cases should keep passing unchanged. They will then show that the session alone is enough for QML to resolve the processor type.